Cousin descriptions get the wrong English ordinal once the cousin number passes ten. The 21st, 22nd and 23rd cousins come out as "21th", "22th" and "23th". Every cousin degree should read with the correct suffix, including 11th–13th and 101st, so that generated relationship text is correct at any depth.

CousinWord takes a degree and prints the ordinal of degree − 1. At present it special-cases degrees 2, 3 and 4 as "1st", "2nd" and "3rd", and every other degree gets the number followed by "th". That is right up to the tenth cousin and wrong for 21, 22, 23, 31 and so on. Adding more switch cases would never end, so I am computing the suffix from n = degree − 1. If n mod 100 is 11, 12 or 13, the suffix stays "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd". This keeps 11th, 12th and 13th, and it also covers 111th.

The relationship-words test table has to take built strings, because long F…R…S paths are easiest to write with std::string(n, 'F'). Its key type therefore changes from const char* to std::string. I'm adding cases for the 11th, 13th, 21st, 22nd and 23rd cousin. The existing 1st to 10th cases should keep passing unchanged.